Several FTP test files each keep their own copy of the order-record bytes and the small helpers that write and read a local file. These copies can drift apart and cause silent test differences. The tests should share one definition of each instead.

This TLS test file defines its own OrderBytes, with the CR LF line ends and the bytes above 0x7F. It also has a WriteFile that asserts the file opened and a ReadFile that returns "<missing>" when it cannot read. Other FTP test files carry the same OrderBytes and the same helpers, sometimes only one of the two, and one fixture writes the file inline with QFile. Nothing keeps these copies identical. A change to the record in one place would quietly leave the others testing different bytes.

The test files already share the driver header, so I move the record and both helpers there. In the header OrderBytes becomes an inline const, so each translation unit does not get its own copy. WriteFile and ReadFile are declared in the header and defined in the driver source. That source then needs QFile and gtest, because the helpers use QFile and WriteFile uses ASSERT_TRUE, which only works inside a void function. The helpers can no longer live in anonymous namespaces. I also need to check that no test file still declares a local copy of either helper, since a leftover one would make calls ambiguous. The existing tests should still pass unchanged, reading and writing the same bytes as before.